The file list in the image browser doesn't notice new files. When a snapshot or recording is saved into the open folder, it only shows up after pressing F5. The list should follow changes in the folder on its own, so new captures appear without a manual refresh.

Right now FileListView fills itself only when setFolder changes the folder or when the user presses F5 to call refresh. Nothing notices files that are written into the folder while it is listed, so a snapshot saved while the browser is open stays invisible. I'll give the view a QFileSystemWatcher member. setFolder drops any watched directories and watches the new one, and directoryChanged triggers refresh. The exception is when isRenaming() is true, because a refresh would close the open name editor. F5 still catches up afterwards.

One edge case: names are used by their exact bytes, and the watcher only takes a QString path. I'll add the path only when QFile::encodeName(folder_) equals nativePath(folder_) and the folder is not empty. Other folders still rely on F5. The test should write a picture into the listed folder and wait until the list holds two names.